The main window's actions for opening the cost-centre assignment window and the chart-of-accounts manual for the current account do nothing. That is because nothing in the shell's startup wiring connects them to the real windows. They should open, or be brought to the front, for the current account, so users can reach these details from the main window.

installStartupHooks already registers the side windows, registers frmPLANORADIC and sets the query settings hook. But the startup layer's table of detail-window openers, ventanasDetalle(), never gets its CentrosCosto or ManualCuentas entries filled from here. The startup module probably cannot depend on account_detail directly, so the shell has to inject them. I'll assign lambdas that fetch the singleton instancia() of Frmta_asigccosto and frmMa_ManualCuentas and then call show, raise and activateWindow. That way a window that is already open comes forward instead of being duplicated. CentrosCosto takes a bool Menu, which I store on the window before showing it.

Both lambdas ignore gCuentaActual. I'm assuming the windows read the current account themselves when shown, and that needs a look. The test should install the hooks, then set gCuentaActual to "1" and call both openers. For the cost-centre window it should check that it is visible and that txtCuenta0 shows "1". For the manual it should check that it is visible. Then it closes both and flushes deferred deletes.